Several test suites each make their own scratch folder in a different way, and some of them collide when test programs run side by side. The same reported-latency numbers, such as 9877 at 44.1 kHz and 9932 at 48 kHz, are also hard-coded in many tests. Each test should get a scratch folder of its own, and each latency figure should be stated once, so a latency change means editing one place.

The host-command end-to-end fixture makes its scratch folder out of a juce::TemporaryFile with a ".dir" suffix. SetUp turns that file into a directory and TearDown deletes it recursively. The AirFrames fixture does the same. The song helpers keep a ScratchFolder that picks a folder with getNonexistentChildFile, which can race with another process. The preset tests already have a mkdtemp-based TemporaryFolder that picks and creates the name in one step. I'll move that one into a shared support header with a name prefix as its argument, and point every suite at it: "orvel-e2e" here, and aliases where other code already uses ScratchFolder or TemporaryFolder. That also drops the SetUp and TearDown, since the object makes and removes the folder itself. I'll keep the file and write helpers, and probably operator/ for the song code, so the code that calls them stays the same.

For latency, the LatencyAgreesWithTheLibrary test compares against a literal 9877. I'll replace it, and the 9932 and 15746 literals in the processor and block-loop tests, with named constants from a shared header. The 88.2 kHz and 192 kHz cases appear only once, so they can stay literal. The test should still check that latency equals vst3Latency and that both equal the 44.1 kHz constant.